The image converter has two places that reject an oversized image: one after stb fails to read the header (checking the PNG header size), and one after stb reads it successfully. Each computes the pixel limit against kMaxPixels on its own and builds its own "the image is too large (W x H)" message. The two could drift apart in wording or in the rule they apply. I want one pixel-limit rule and one message, with the text users see unchanged on both paths.

Today `acceptableSize` casts both ints to uint64_t, multiplies them and compares the product with `kMaxPixels` using `<=`. The fallback path in `main`, taken when `stbi_info_from_file` fails, does its own `pngWidth * pngHeight > kMaxPixels` on the values from `readPngSize`. Both paths then build the same "the image is too large (" + width + " x " + height + ")" string by hand. These are two copies of one rule and one message. Nothing is broken yet, but changing the limit or the wording in one place and not the other would give inconsistent behaviour.

I'll add a small `tooManyPixels(uint64_t, uint64_t)` predicate that holds the strict `>` comparison. `acceptableSize` keeps its positivity checks and becomes the negation of that predicate, so an image of exactly `kMaxPixels` pixels is still accepted. The message goes into `tooLarge`, which takes `long long`. That type fits both callers: the int width and height widen to it implicitly, and the uint64_t PNG sizes are cast explicitly. PNG header dimensions are probably small enough that the cast keeps their value, but `readPngSize` needs a quick look to confirm what range it returns. I'm not folding the positivity check into the predicate, because the PNG path has never checked for zero and I don't want to change its behaviour.

A test should check that the full "cannot read '…': the image is too large (W x H)" text is byte-for-byte the same on both paths. It should also cover the boundary: a size of exactly kMaxPixels passes and one more pixel fails.